Choosing an entry from a key box's menu inside the Apps tab's key popover closes the popover along with the menu. Only the menu should close. The popover should stay open, so the user sees the row take the new trigger and can keep editing.

When an entry is released, EntryLabel's release handler calls closePopups. That function closes QApplication::activePopupWidget() again and again until none is left. A chosen entry sits in a menu, and that menu may be a submenu of another menu. Under those menus can be a popover, here the Apps tab's key popover, which is itself a popup holding the key box. The loop does not stop at the menus, so it closes the popover too, along with the view the user was working in.

I'll keep the loop but stop it at the first popup that isn't a QMenu, by using qobject_cast<QMenu*>. This still unwinds a chain of nested submenus and leaves the popover or picker beneath them alone. It doesn't need to track which menus this entry opened. I'll rename the function to say what it now does.

The action still triggers after the menus close. A test should open the key popover, click a plain entry, and check three things: the menu is gone, the popover is still the active popup, and the row stored the chosen trigger with its action half highlighted.